Several test files each carry their own copy of two helpers. One runs the apupgrade binary in a directory and captures its exit code, stdout and stderr. The other dumps a database's schema and rows for before-and-after comparison. The copies have drifted apart. One runner sets TMPDIR and cleans up its capture files, while the shared Tool::Run does neither. One row dumper skips quoting table names. The wanted outcome is for every test to run the tool and compare databases the same way, from one shared place, so that fixes and behaviour no longer differ from file to file.

This batch test file defines its own Apupgrade(dir, args). It creates dir/tmp, cds into dir, sets TMPDIR to dir/tmp, runs kTool, and redirects output to dir/.stdout and dir/.stderr. It slurps both files, removes them and returns a Result. It also defines a local Dump that reads the sqlite_master schema and then every table's rows in rowid order. The check test file has near-identical copies. The fault-sweep and C API tests have a rows-only Dump, and the C API one leaves table names unquoted. The shared testsupport Tool::Run writes to "stdout"/"stderr" in its TempDir. It sets no TMPDIR, leaves the files behind, runs the tool in a subshell and feeds it </dev/null.

I'll move both helpers into testsupport rather than copy the newer variant around. RunTool(dir, args, env) takes the union of the behaviours. It makes dir/tmp, sets TMPDIR, and keeps the subshell so a pipe in args stays the tool's pipe. It keeps </dev/null and removes the capture files. Tool::Run then just forwards to it. The optional env prefix lets callers add variables without writing their own runner. For the dumps I'll split the work. TableRows returns only rows, which the fault and C API tests need because they compare a database's rows against an earlier copy and must not depend on the schema text. Dump is the schema query followed by TableRows. Table names are quoted in both, which fixes the C API copy.

Some behaviour changes for existing callers. The batch and check tests now get </dev/null and a subshell. That should be harmless unless a test relied on inherited stdin, which is worth a look. Tool::Run callers now get a TMPDIR under their directory and hidden capture-file names. Anything that read "stdout"/"stderr" from the Tool directory after a run would break, so that needs checking. The batch test that runs from "elsewhere" with "../sets.json" still works, because RunTool cds into the given directory first.

In this file the change amounts to using testsupport::Dump and RunTool, dropping the local copies, and switching Installation::Run and the elsewhere call over. The tests should still check the same things. Running from a subdirectory still resolves relative manifest paths. The state file lands next to the manifest. The Dump comparisons behave exactly as before, since the shared Dump produces the same sequence of schema rows followed by "table" markers and rows.